The player test harness can only write data files before starting the player. Upcoming end-to-end tests also need to give the player extra or different environment variables, delete one of its data files mid-test, and see every window it shows, not just the main one.

Today the harness constructor takes only a map of files. It builds the player's environment from the test's own, then sets TEMBROLA_DISPLAY_TRACE, XDG_RUNTIME_DIR pointing into the temp folder, and LC_ALL. Tests can't change any of that. The class also tracks only one window: the first visible match for "^Tembrola [0-9]". I'll add a second map of environment variables, defaulting to empty so existing callers still compile. I'll apply it after the harness defaults, so a test can override them too, such as XDG_RUNTIME_DIR. I'll leave the harness's own settings alone otherwise.

For removing a data file I'll add a small helper that deletes a path relative to the player's folder. That mirrors the existing file() reader. For listing windows I'll ask xdotool for the visible windows of the process's pid with an empty name pattern. Empty output means no windows, otherwise I split the output on newlines. That catches dialogs whose titles wouldn't match the main pattern. A test should check that an overriding variable wins over the default, and that windows() reports an extra window when one appears.